The CLI "save" command cannot write animated cursors or wave files back out. It handles icon files and modules, but an opened .ani or .wav falls through and nothing is written. Users want to round-trip these files to a target with the matching extension.

Today saveDocument switches on the document's FileKind. For an icon file it logs "saving of file: …" and calls formats::saveIconFile, returning exitOk or exitRefused. For a module it creates OUT as a directory and saves each group into it. It has no case for FileKind::animatedCursor or FileKind::wave. Those kinds already have readers, and an ANI writer now exists (writeAniFile rebuilds RIFF/ACON from the tree and the AniState), so the gap is only in the dispatch here. I'll add two cases in the same shape as the icon one. Each checks the extension first: .ani for an animated cursor, .wav for a wave. On a mismatch it breaks out to whatever the code after the switch does for other kinds, and I still need to check what that is. On a match it logs and returns the result of formats::saveAniFile or formats::saveWaveFile, which means including ani_writer.h and wav_writer.h.

Tests should check a few things. Saving a .ani to .ani and a .wav to .wav should exit ok, and the output should re-read as the same kind. Saving to the wrong extension should not call the writer. An ANI whose frame data can't be rebuilt should make writeAniFile report the file as incomplete; what saveAniFile does with that probably needs a look, but I expect exitRefused.